The links hand their frames to one traffic receiver that counts each frame, feeds it to the site model and logs it. IP links have no way to report to that receiver. Their frames, their connection changes and stations that stop answering need to reach the same counting, site-model and logging path, keyed by device name. IP frames that fail the receiver's checks must never be taken as replies.

Today the receiver interface has only frameSent and frameReceived. Both take a serial-style SentFrame or ReceivedFrame, and the serial device lookup works from an address byte. An IP link knows its device by an address-and-port text, or by the multicast group's text for a UDP broadcast. It also learns things about received bytes that a serial frame does not carry: the bytes could not be read as a frame at all, or they ended before their frame did. I want the IP context to travel beside the frame rather than widen the existing structs, so I'm adding a small IpOrigin with the station text and the two flags. On top of that come virtual hooks for an IP frame sent, an IP frame received, a station connecting or disconnecting, and a station not responding.

The hooks get default bodies so receivers that don't care still compile. The default ipFrameReceived accepts a frame only if it is neither bad data nor incomplete. Returning bool lets the receiver veto a frame that fails its checks, so the link never matches it as a reply. TrafficReceiver will override all four and look devices up by name. Tests should pin down that a bad or incomplete frame is rejected by default and is not taken as a reply.